When a SQLite 3 database has a write-ahead log or hot journal beside it, the header check and the page-header pass read page bytes straight from the main file. They miss newer page versions, so the header and page types describe a stale state. These reads should see the newest committed pages, as SQLite itself would.

CheckHeader reads 100 bytes at file.startOffset through file.reader. ReadPageHeaders reads 112 bytes per page at file.Pages().Offset(page), also through the raw reader. Neither consults the page versions that DatabaseFile now carries, so a page 1 or a b-tree page rewritten in the log is parsed from its old bytes. I route both reads through PageSource::ReadInPage. It prefers the log's copy at the current snapshot and otherwise reads the file. It also returns false with zeros when the range cannot be read whole.

There is one edge case in the header. Its page size is not yet validated, and ReadInPage refuses when offset plus count exceeds pageSize. When page 1 cannot be read whole that way, for example when the page size is too small for the 100-byte header, I fall back to the raw file bytes so the existing page-size check below still reports the problem. In the loop I build the source once instead of calling Pages() per page. A test should open a database whose WAL rewrites page 1 and some interior page, and check that the header fields and page types reflect the log.